Converting glTF back to our format spends far too long finding each vertex's stored position on large meshes. When the rounded solution is not exact, the inverse search does much more work than it needs to. It walks floats one representable step at a time. It tries combinations over every coordinate. It also nudges coordinates that were already picked from an exact list. I want position storing to be much faster without losing any exact matches. The count of inexact vertices should stay the same or drop, so round trips remain bit-exact wherever they are today.

When `PositionInverse::storedFor` cannot use the rounded solution, it does a lot of repeated work. First it calls `search` with reach 0, so only the rounded start is tried. After that it builds per-coordinate `choices`, sorts them by `counts`, and multiplies out combinations over up to all three coordinates, capped at 4096 tries. Each combination is fitted and then handed to `search` with reach 1, which perturbs every coordinate, fixed or not. Each perturbation goes through `step`, and `step` calls `std::nextafter` once per ulp. The cost per vertex adds up quickly.

The cheapest win comes first. The exact answer is usually the rounded solution or one step from it. So the initial `search` should use reach 1, and most vertices will return before any choice lists are built. Next, `step` should be constant time. I map the float's bits to a signed integer order: nonnegative floats keep their bit pattern, and negative ones become -1 minus their magnitude bits. Then I add `ulps`, clamp to the orders of ±infinity (0x7F800000 and -1 minus that), and map back. Adding an `int` to an `int64_t` cannot overflow, and the clamp means a step past the largest float gives infinity, as `nextafter` did. I return non-finite values and zero steps unchanged. One difference is deliberate and should be documented: -0 and +0 now count as one step apart. The old loop went from +0 straight to the smallest negative denormal.

In the combination loop, the third coordinate is always fitted by `fitFree` from what the other two leave. Enumerating its choices only multiplies tries that the fit then overwrites. So I limit the loop to `order[0]` and `order[1]`. The existing stop conditions stay: more than 64 counts, an empty list, or more than 4096 tries.

After fitting, I should not nudge the coordinates that came from the exact choice lists. Those were picked because they already fit, so moving them is wasted work. Extending `search` with a mask would complicate its nearest-first radius ordering. A separate helper is simpler. It takes the `fixed` flags, gives fixed axes a range of zero, and walks the rest across -reach..reach. It keeps the same contract as `search`: an exact match via `sameBits` returns true and copies the candidate into `best`, and otherwise it tracks the nearest image in `bestDistance`. When all three coordinates are fixed, reach is 0 and the candidate is tried as it is. With the loop limited to two coordinates that may rarely or never happen, but the guard costs nothing. When only one coordinate is free, it gets three candidates instead of the old twenty-seven.

Nothing outside this file should need to change for the search itself. The parallel `storeAll` elsewhere calls `storedFor` from two threads, though. `step` and the new helper keep no shared state, and the `search` call and the `best`/`bestDistance` locals here are per call. I should still check that `image` and the `PositionInverse` members are only read.

Tests should pin down `step`. Cases to cover: +0 stepping to -0 and back, a negative value moving upward, the largest float plus one giving infinity, large `ulps` that clamp, zero `ulps`, and NaN or infinity passed through. For `storedFor`, a round-trip fixture should show the same or fewer inexact vertices than before. A case where only the third coordinate needs fitting should still find the exact match.